The main window and its dialogs still carry placeholder widget names: ComboBox1 for the template chooser, Image1 for the form picture, Panel1 for the tool bar, PopupMenu1 for the entry menu, and Memo1 in the paste-address dialog. In the designer, grids and handlers are called DBGridEh1, Button3Click and Button7Click. These names say nothing about what the widgets do, so code and tests that drive them are hard to read and review. The widgets and handlers should get descriptive names, and the tests that look them up by member or object name should be updated to match. Behaviour must not change.

Right now the main window exposes its template chooser as ComboBox1 and its right-click entry menu as PopupMenu1. The paper label is Image1, which is private and has the object name "Image1". The tool bar built in BuildToolStrip has the object name "Panel1". The slot that reloads a template when the chooser's text changes is ComboBox1Change. Tests reach these directly. They read currentText and count on the chooser, call setCurrentIndex and setEditText on it, and check whether the popup menu is visible. They find the picture with findChild using the string "Image1" and the tool bar with findChild using "Panel1". The only problem is the names. Nothing is broken, but "ComboBox1" tells a reader nothing, while "the box that picks the template" tells them what it is for.

I'm picking names from what each widget does. The chooser becomes templateBox, its bar templateBar and its caption templateLabel. The picture becomes formPicture, the popup entryMenu, and the reload slot loadChosenTemplate. In PasteAddressDialog, Memo1 becomes pastedText. In the designer, DBGridEh1 becomes fieldList, Button7Click becomes addSelectedFields and Button3Click becomes saveTemplate. I thought about renaming only the C++ members and leaving the objectName strings alone, so string lookups keep working. But a member and its object name that disagree would just recreate the confusion somewhere else. So both change together, and every findChild string follows.

The object-name strings are the risky part because the compiler does not check them. A findChild<QWidget*>("Image1") that is missed does not fail to build. It returns null, and a test that then clicks it would crash or silently test nothing. So I need to search the whole project for the old quoted names, not just the old identifiers. The same goes for "Panel1" in the tool-bar layout test. Anything that saves widget state by object name could also matter. The tool bar's object name might be used by saveState or restoreState, and that would need a look. The context-menu wiring also refers to Image1, because the event filter is installed on it. That loop has to take the renamed pointer. Otherwise right-clicks on the paper stop opening the menu.

Designer code that reaches the canvas's picture through Canvas()->Image1 also has to move to formPicture. Those tests probably depend on that access, so the field stays reachable the same way after the rename. Signal connections that named ComboBox1Change must now point at loadChosenTemplate. The CalibrationDialog call in BuildCommands reads the chooser's text, so it follows the rename too.

Nothing should change at runtime. The chooser keeps the same editable, no-insert behaviour, the same fixed size and the same font. The label keeps its scaled contents and its tag property of 99. The tool bar stays fixed and still prevents its own context menu. I'm not touching any logic, only names. Names that users see, like the "模板选择" tool-bar title and the action object names such as "actNewDoc", stay exactly as they are.

For tests, the existing suite already covers these points, and I'm only updating the references. The first run should still show the sample template in the chooser, and with no config.ini the chooser should offer one blank entry plus the stock labels. Picking "Ａ韵达" should persist across windows. Setting unknown edit text should give template id 0 with no items. Right-clicking an edit field must not open the entry menu, but right-clicking formPicture or the scroll area's widget must, and the menu's first eight entries must keep their order. The paste dialog flow should still fill the sender and receiver from pastedText. If those pass unchanged under the new names, that confirms the rename caught every lookup.